Several source files break lines in an unbalanced way. Some long signatures and calls run past the column limit the rest of the code keeps. Other wrapped parameter lists have continuation lines indented far to the right, lined up with nothing. The key and mouse input routines are examples, and so are the image loading, window frame, painting and keyboard state code. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted result is consistent wrapping within the limit, with no change in behaviour.

In this input file, the signature of post_key_input carries a continuation line indented deep past the opening parenthesis. The modifier_keys update puts one long conditional expression on a single continuation line. The keyboard_record call inside the DirectInput branch runs well past the column limit. In post_mouse_input, the argument passed on to post_mouse_message has the same overshooting indent. The code itself is fine. The trouble is only in layout, which probably came from a formatter run with a different setting or from hand edits. The same problem shows in the neighbouring user and GDI files.

I want each continuation aligned with its opening parenthesis, which is the style the well-formatted parts already use. I will break before the colon of the ternary so that both arms line up under each other, and split keyboard_record after the state argument. I could add suppression comments or raise the limit instead, but either would leave the files inconsistent with the rest of the code. Letting the formatter re-wrap everything keeps the layout mechanical and repeatable. I will apply it across every file that shows the same drift, including load_image, AdjustWindowRectEx, invalidate_window, RedrawWindow and GetKeyNameTextA, so that no single file stands out.

Tokens must not change. Each expression, argument order and condition has to stay the same, and only whitespace and line breaks should move. There is no behaviour to test here. A rebuild and the existing suite passing are enough, along with a check that running the formatter a second time leaves every file untouched.